The colour library reports errors in Japanese, and some of those messages carry file names, line numbers or values. At the moment they go straight into dialogs and the status bar, so an English-speaking user sees Japanese text. These messages should appear in the user's language with the embedded values unchanged. When the language is Japanese, every message should come through exactly as the library wrote it.

Right now every place that shows a library error turns e.what() into a QString with fromUtf8 and displays it as-is. That covers TformTblEdit::HandleError, TformMain's LiveRefresh status message and AppExceptionHandler, and the template warning in CopyTemplateEditClick; the 'CopyTemplate' settings error in RestoreCopyFormat instead splices std::string(e.what()) into a SettingsError. The library's text is Japanese and has values spliced into it, such as paths with spaces, line numbers, quoted tokens and a braced template token. A plain lookup of the whole string can't match these, so translation has to recognise each message's pattern, pull out the values, and put them back into the translated sentence. I'll add one shared helper, ErrorText, that takes either an exception or a QString and goes through the current language. Every call site then uses it in place of the raw conversion.

The edge cases are the ones that decide whether this is right. A message that matches no pattern must come back untouched. In Japanese, every message must come back byte-for-byte unchanged. Captured values must survive exactly, including spaces inside paths and a literal "{%1}", which mustn't be treated as an argument placeholder. The test switches between "en" and "ja" with app::UseLanguage and checks each of these rows.